A fuzz target whose reader never opens its input file still passes every run while testing nothing. The controller reader, for example, reads a path on the disk rather than the in-memory input, so the fuzzer's bytes never reach it. The fuzz harness should notice when a reader leaves its input unopened and fail loudly. A misconfigured target must not go on looking like coverage.

Today MemoryArchive serves each file from the map it holds by reference, and open copies the file's content into a fresh stream. Nothing records whether a file was asked for. So if a target's read function takes its data from somewhere else, the harness has no way to tell. That is what readControllers does: it builds an ifstream on fuzzInputPath(). The stored bytes sit untouched, and every input "passes". I want the archive itself to count opens per file name, because open is the one door every reader must go through to reach the in-memory input.

I'll keep the counts in the factory, next to the file maps, with one map of counts per archive name. createInstance hands the archive a reference to its own counts, just as it already does with its files. The factory lives as long as the files, so the references stay valid. An opensOf(archive, file) accessor lets FuzzWorld look up the count for its input. FuzzWorld therefore has to remember the input's file name as well as the pointer to its content. open only counts a file it actually finds; a missing name still returns nullptr without a count.

In LLVMFuzzerTestOneInput I read the count before and after target.read(), and abort with a message if it did not grow. The exception is an empty input: a reader may reasonably skip an empty file, so the check applies only when size > 0. The reader that bypasses the archive, controllers, and the sprite's own openResource call should go through one shared helper that opens the target's file from its group. A test should pin down that each target passes on a non-empty input, and that a reader reading from the disk aborts.